The parameter-file tests check only what lands on disk and what loads back. Nothing checks what the save and load file dialogs offer the user. These are the default name, the filter, the title and the button. A wrong prompt or default could slip through unnoticed, so the tests should pin these down.

The parameter-file tests save and load through the real application paths. The queued file-select answers stand in for the person, so the dialogs' opening arguments are never looked at. The popup layer now records every pop-up it opens, and the fixture clears those records between tests. That lets me drain the record before an action, run Save or Load, and check that exactly one dialog opened. A shared helper compares the default file name, the spec, the title and the button label. Using it keeps this in line with the recorder and X-Flash tests rather than comparing fields by hand.

The test starts from the default model and drains pop-ups left over from start-up. Save should offer "REZOraru.cfg", "*.cfg", the title "Q-ROX-MX-Series Parameter File" and VAL_OK_BUTTON. Load should offer the same name and spec, with VAL_LOAD_BUTTON. Its title differs slightly, with hyphens in place of the spaces: "Q-ROX-MX-Series-Parameter-File". I pin the strings exactly as the application passes them, since that is the behaviour being guarded.